Modules that render on the GPU cannot be tested headlessly today. The host can now open a GPU device and run device setup, but a module asking for the GPU device suite gets nothing. It cannot query the device, get or free device memory, or reach the device pixels behind a world. The suite should be offered exactly when the host has a device, and refused otherwise. Memory handed out should count against the profile's budget and against the command that took it. A bad free should be reported as a fault of the module.

The suite table here builds one constant per offered suite. It lists them in `offeredSuites`, and `acquireSuite` hands out a match by name and version once `offers(name)` agrees. Nothing in it covers the GPU device suite. A module that probes for it after device setup finds it missing. It then falls back to its CPU path, or fails, and the host's GPU work never gets exercised.

I am adding four callbacks in the shape the other suites use, and one table entry. `getDeviceInfo` resolves the instance from the effect ref. It refuses a missing output pointer, a host without a device, or any device index other than 0, because the host only ever has one device. It copies the device's info, and where the profile names a framework it overrides that field. This matches `gpuFramework()` in the headless host, so setup and the info query agree.

The allocate and free callbacks go through `findHandle(effect, HandleKind::Effect)` rather than `instanceOf`, because I need the handle for `tally`. The comment's point is that device memory counts against the running command. Each allocation increments `deviceMemoryHeld` and `deviceAllocations`, and each successful free decrements `deviceMemoryHeld`. That lets whatever checks stats at the end of a command treat memory still held as that render's fault. Those HostStats fields probably need adding. Whatever reports leftovers after a render still needs a look.

The budget and the bookkeeping stay in `HostInstance::allocateDeviceMemory` and `releaseDeviceMemory`, where the mutex and the address map live. A refused allocation, whether from the budget or the device, becomes `PF_Err_OutOfMemory`, which is what a module expects from a real host. A zero-byte request or a bad index is a `PF_Err_BadCallbackParam` instead. A free of an address the map does not know is the module's bug, so I raise `fault` with a plain message as well as returning the error. A null pointer falls into the same path, because it is never in the map. `getGpuWorldData` needs only the instance and leans on `deviceMemoryOfWorld` to reject worlds that are not device worlds. I should confirm that helper covers both the output world and the checked-out layer worlds that `FrameState` now builds.

For refusal, I could leave the suite out of whatever feeds `offers` when there is no device. But offers comes from the profile, and the device is opened later at start-up and may fail to open even when the profile asks for one. So I keep the profile check and add a second one in `acquireSuite` that answers `PF_Err_SuiteNotFound` when `gpuDevice()` is null. `getDeviceInfo` repeats the device check, so a module holding a stale pointer still gets a clean error.

Tests should check several things. With the GPU off, acquiring the suite reports it as not found. With a device, the info framework follows the profile override. Device index 1 and zero bytes are rejected. An allocation past `gpuMemoryBudget` returns out-of-memory and leaves the byte count unchanged. Freeing a foreign pointer records a fault. An allocation a render never frees shows up in that render's stats. A world without device memory yields an error from the world-data call.